Reading a design today means declaring an empty queue (and often an info and a lines vector), passing them by reference, and checking a separate status. There are two overloads, one with an optional pointer for line numbers. The records reader works the same way, with an out-parameter. Callers must remember that the outputs are left untouched on failure, and tests have to check for that. I want each reader to return the design itself, or the reason it failed, as one value. Call sites become shorter, and the "left as it was" promise no longer needs stating.

The header has two `readDesign` overloads today. One fills an `EntityQueue&`. The other also fills `DesignInfo&` and, through an optional `std::vector<size_t>*`, the line of each entity. `readRecords` fills a `DesignRecords&`. All of them return a `platform::FileResult`, and the comments promise that the outputs are unchanged on failure. The file layer now offers `Result<std::string>` from `files.readAll`, and config loading returns `Result<Ini>`, so these readers can follow the same pattern. Returning the value removes the need for a failure guarantee, because there is nothing for the caller to have passed in.

I'll add a small aggregate, `DesignFile`, holding the queue, the info and the lines, and return it from `readDesignFile`. I'll keep `readDesign` for callers that want only the queue and have it forward to `readDesignFile` and move out `aQueue`. Having `readDesign` return a tuple or pair was another option, but named members read better at call sites such as `binary->info`. The lines vector no longer needs a null pointer for "not wanted". It is simply empty for a binary design, and the comment says so. `readRecords` becomes `Result<DesignRecords>`, and the text path builds its records locally and returns them. A `bad_alloc` during parsing still maps to `FileError::TooLarge`, and content errors still go through `notADesign` as BadContent with the "LINE:COLUMN: error:" detail.

Every caller has to change. That includes the command that generates output, which declared `info` and `lines` up front, and probably other users of these readers that still need a look. The tests should pin down several things. A binary read gives empty info and empty lines. A text read gives the info and a first entity line of 3. A bad text design yields BadContent with detail "3:6: error: say takes 2 coordinates". Both formats still convert back and forth byte for byte through `readRecords` and `writeRecords`.